When a call result is assembled, each segment's output is copied into the large result arrays with plain copies. These arrays are not read again before they are handed to NumPy. Writing them pulls every destination line into cache first, which wastes memory bandwidth and evicts useful data. The result buffers should be filled without those reads, the way the batch table is already filled.

Right now `call` checks that each part's size matches the segment: one value for a scalar routine, otherwise `count`. It then `std::memcpy`s `part[j]` into `outputs[j]` at offset `at`. The batch table code had the same problem and solved it with a local `write_to_table` plus `fence_table_writes`. Those used SSE2 streaming stores for aligned pairs and ordinary stores for the unaligned head and the tail, with an sfence once per group. I'm moving that helper into a shared runtime header as `stream_to` and `stream_fence` so both places use one implementation. I am not copying it a second time.

In `call` I stream each part through a lambda that reads `values[i]`, then fence once after all outputs for the segment. The fence matters: streaming stores are weakly ordered, and the results must be visible before the buffers leave the native layer. A size-1 scalar part, or a misaligned `at`, goes through the ordinary-store ends. Non-x86 builds fall back to plain stores. Tests should check that the outputs match element for element at odd offsets and lengths, and for scalar routines.